When a spectrum file is passed on the command line or opened through the open-file path, the exchange formats (.spe, .n42, .xml, .chn, .cnf, .csv) are not read at all. They should load into the work slot the same way File > Import loads them, just as .asc/.txt and .dat files already load through their read commands.

Today `readCommandFor` returns "ASCIIRead1" for .asc and .txt, "BinaryRead1" for .dat and every other name, and an empty string for the six exchange suffixes. `openGivenFile` turns an empty command into a null action, so those files are probably dropped, or at most fall through to some prompt. The comment beside it even says the Import row is the place to add. The cause is that the mapping never named the Import command. The fix is to return "Import1" for those suffixes. That keeps the single lookup through `form.commands().action(command)` rather than special-casing import in `openGivenFile`. I still need to check that the command table really has an "Import1" row and that its action can take a given path without popping a file dialog.

The header comment and the comment in `openGivenFile` need rewording so they no longer say the exchange formats get no command. The table test should expect "Import1" for .spe, .n42, .Chn and .cnf. The mixed-case .Chn case checks that suffix matching ignores case. The directory case, x.spe/run.dat, has to stay "BinaryRead1" so only the file's own suffix counts.